Closing the source viewer window can crash. While its child widgets are being torn down, the text editor still sends update requests, and these reach code that belongs to the window, which is already gone. Closing the viewer should never crash, wherever the window is in its teardown.

Today the constructor connects QPlainTextEdit::updateRequest from text_ to a lambda that captures `this` and calls gutter_->update(). gutter_ is the context object, so Qt disconnects only when the gutter or text_ dies. The lambda, though, reads gutter_ through the window's `this`. When the window is destroyed, its own destructor runs first. After that, QObject/QWidget deletes the children. If text_ emits updateRequest during that stage while gutter_ is still alive, the lambda dereferences a window that no longer exists.

The fix is to connect straight to the gutter's slot with qOverload<>(&QWidget::update). Then nothing reaches through the window, and the connection dies with the gutter. Giving the lambda `this` as its context would not be enough, because QObject's destructor disconnects late, after ~SourceViewerWindow has run. I'll leave a comment explaining the choice so nobody turns it back into a lambda. A test should open the viewer and destroy it, ideally with some text loaded, and check that nothing crashes.